Some tests in this file can hang forever. The ClosableQueue tests park threads on a blocked Push or Pop, and the LocaleDate test runs localedef through std::system with no time limit. When any of these get stuck, the test run just stalls and nobody learns which wait was at fault. Each wait should end within a bound, and the failure should name what never happened.

Right now DeliversEverythingInOrderThenEnds and CloseWakesBlockedProducerAndConsumer rely on Close or Abort waking threads that block in Push or Pop. If that wake-up breaks, the jthreads never finish and the test hangs while they join. I'll put a watchdog in each test, placed before the threads start, with a message saying what it waits for: the consumer draining everything and ending on Close, or the blocked producer and consumer being woken. A hang then fails by name instead of stalling.

LocaleDate calls std::system for localedef and reads the raw wait status with "<= 256", which covers exit 0 and exit 1 (warnings only). That check also lets a -1 from a failed system call through as usable, and the call has no time limit. The shared Shell helper in Checkers.h is the better route. It returns the decoded exit code, or -1 when the command did not exit normally or ran past its bound, and on a timeout it kills the command and adds a failure. So I'll include that header and treat a locale as usable only when the status is 0 or 1. "C" still needs no build. A test should make sure that a broken close path, or a localedef that stalls, turns into a named failure rather than a hang.